After the main window is restored from maximised, the window manager sometimes reframes it late. On a busy machine this can take seconds. The window's frame can then end up partly outside the work area of its monitor. The watch after a restore should keep pulling the window back, whole into the work area, for the full watch period, instead of giving up early.

At the moment, after a restore, `PruefeNachWiederherstellen` runs for up to `kRestoreTicks` ticks. It ends the watch early once the outer frame has stayed the same and lies whole in the work area for `kRestoreRuhig` consecutive ticks, which it tracks with `restoreRuhig_` and `restoreRahmen_`. The trouble is that "stable for a few ticks" does not mean "the window manager is done". On a loaded machine the new frame can arrive after that short calm. The watch has already set `restoreTicks_` to zero by then, so nothing moves the window back.

I'll drop the rest detection entirely. The watch then runs out its ticks, and on each tick where the frame sits inside the work area it simply returns. That is cheap, because it only compares rectangles, and it never changes the size. I'll remove the constant and both members from the header and update the comments there and above the function, and `changeEvent` no longer resets those members. The cost is that for the whole period a user's own move that leaves the work area would be pulled back. I'll check that `stelltEin_` and the rest of the code keep telling the tick's own moves apart from the user's.

The test that checks the main window's frame also needs to wait until the frame settles inside the work area before it asserts. Otherwise it can sample a frame the window manager has not yet redone.